When a script value that wraps a physics body is read inside a physics record during a value load, the body gets marked to be handed over as a result of that value load. That is wrong. A body met inside a record belongs to the tree of that record, and that tree decides whether the body stays. Joints read in the same spot still need the current handling: a joint can be left without its bodies, and its wrapper has to find that out. Body wrappers and joint wrappers should therefore get different treatment inside a record.

Both TZevLispXPhBody_LoadFunction and TZevLispXPhJoint_LoadFunction go through ReadWrappedRef. It sets `kept` when a Lisp load is in progress and either no physics reader is running or ValueLoadTable already equals this table. When `kept` is set, ValueLoadTable becomes the table, and the object counts as a result of the physics load that the value load ends. In practice a wrapper read inside a record of that same load is always kept, whatever its kind. For a joint that fits. Its bodies may not survive, and the joint's load path says the joint is handed over when the value load ends only if its bodies stay, so the wrapper needs to be tied into that decision. For a body it does not fit. The body already belongs to the record's tree, and marking it as kept from the wrapper competes with the tree's own decision.

I could branch on `kind` inside ReadWrappedRef, comparing against ZevSavedGameChara. I would rather have each caller say outright whether a read inside a record is kept. The helper stays independent of kinds, the body caller passes false, the joint caller passes true, and the comment on ReadWrappedRef explains the difference. The rest of the condition does not change: with no physics reader running, a wrapper read in a value load is kept for both kinds, and outside a Lisp load nothing is kept. When a body is not kept inside a record, the non-kept branch takes over. A first read ends its own load there and what a failed read made is dropped, so I still need to check that this branch does the right thing when a physics reader is already running. My guess is that it works because the record owns the body.

A test should cover a value load in which a body wrapper is read inside a record. The body must end up kept or dropped according to that record's tree, not because of the wrapper. A joint wrapper in the same position must stay kept and must still see that it has lost its bodies when they are dropped. The top-level case, with no reader running, should behave as before for both kinds.